Built-in bitmaps are drawn lazily in a private cache that nothing else can see, so a language pack cannot supply its own picture for an id like 1312, and bitmaps can't be looked up the same way as other bitmaps. Built-in pictures should live in the shared bitmap table, and a language pack's own picture should win.

Right now LoadBuiltInBitmap keeps a static std::map guarded by a mutex. On each request it returns the cached image if there is one, and otherwise draws the image. For 1312 that means DrawEditCommands; any other id gets a null image. That cache is private to this file. Nothing else can put a picture under 1312 or see this one, so a language pack's picture for the same id has nowhere to go. Bitmap lookup probably runs through Platform::BitmapTable already, and this file sits beside it.

I will replace the lazy loader with RegisterBuiltInBitmaps, which draws into BitmapTable::Instance(). It skips any id the table already Contains, so a language pack's picture stays. The table takes over the caching and, probably, the locking, so the map and mutex go away. The ordering matters: the pack has to load before this runs, and the startup path still needs a check for that. The header comment changes, and callers of LoadBuiltInBitmap have to move to the table. Tests should pin down two things: a fresh table gets a non-null 1312 after registration, and a picture already set under 1312 is not overwritten.